The test sources follow no single layout. Function, constructor and test bodies open their braces on a new line, which does not match the style the project wants. A few lines also run past the column limit, such as the long list of code-table entries in the M68kRun fixture and the access-flag loop in the bus-callback tests. I want these test files laid out in one consistent style, with attached braces and lines wrapped to fit. Readers and reviewers should not have to deal with layout noise. No test's behaviour, names or expected strings should change.

In this test file every function-like body opens its brace on its own line. That covers the M68kRun constructor after its initializer list, the run and error_of helpers, each TEST_F and TEST body, and the read8 member of PcBus. The sibling test files use the same layout: the boot tests, the SH2 dispatch tests and the TCC prelude layout test. Two spots also break the line length. One is the ten-entry address-to-name list passed to the code table in the M68kRun constructor. The other is the range-for header in BusCallbacks.CheckAccessAllowsEverything, which lists three flag values on one line. None of this is a functional problem. The issue is consistency, and it makes every later edit drag layout churn into review.

I want to fix this by running the project's formatter over the affected test files, with the brace and wrapping settings the project intends. Hand-editing brace positions file by file would be slower and would drift again. A formatter run also changes several files at once. The boot tests, the SH2 dispatch tests and the TCC prelude test should be reformatted together with this one, so the test suite ends up uniform and not half converted.

Now the specific effects I expect. Opening braces attach to the signature. For the constructor, the brace lands right after the closing parenthesis of the table(...) initializer, following kWait. The code-table entries can no longer fit alongside the call, so they break one pair per line, from 0x1000/"c1000" through 0x1800/"c1800". The flag loop in the bus-callback test wraps its braced list onto a continuation line. In the SH2 dispatch file, the one-line free functions block_one and block_two get expanded into multi-line bodies. The for loops in reset_state, whose bodies are single statements, get folded onto one line. In the prelude test, the in-class accessor ok() stays on one line. So the formatter treats short free functions and short in-class members differently, and I should accept its output there and not fight it.

Some things must not move at all. The expected error strings stay exactly as they are, such as the "PC=5121" and "PC=2048" messages and "local 68K host call exceeded closure guard". So do the numeric constants, the trailing comment on the "past the table" case, and the order of the assertions. Test names stay the same, so any filters or CI references keep working. The anonymous-namespace block around M68kRunRecompiler keeps its structure. Only whitespace and line breaks should differ.

I also need to look at files beyond the ones I'm touching. If the formatter settings are shared with the production sources, those will probably reformat the same way the next time anyone runs the tool. I should either include them now or check that the configuration is scoped as intended, so the next unrelated change doesn't pull in a large reflow. Any comments that sat between a signature and its old brace line would need a look too. The ones here, like the "bus that attributes byte reads" note, sit above the declarations and aren't affected.

For verification there's no new behaviour to test. The existing tests should build and pass unchanged, since a pure layout change that breaks anything would point to a mistaken edit. I'd also re-run the formatter on the result and confirm it produces no further changes. That pins down that the files are in a stable, canonical form, and it stops the brace style from slipping back in later edits.